The viewer's own commands (zoom, objects, map info, the map collection) can only be reached through keys, buttons and the command catalogue, and none of the menus lists them. They should appear in a new "Карта" menu with a matching toolbar. A profile saved by an earlier release should keep its menus and gain the new menu and toolbar.

Right now BindZoomCommands loops from Command::ZoomIn to Command::ZoomToFit and sets each action's text to the short name from its prompt, the part after the first newline of LoadString. It does this because these commands lived outside the menus. BindObjectCommands does the same for ShowObjects and MapInfo, and BindCollection does it for the three collection commands. A menu entry like "&Крупнее\tCtrl++" needs the menu text with its mnemonic and shortcut, and these setText calls would overwrite it. So once the commands sit in the new MapMenu, I drop every copy of the override together with the Resources.h include that existed only for it. I am not moving the helper somewhere shared, because nothing is left that needs it.

I also add Ctrl+F for ObjectList and Ctrl+I for MapInfo to the viewer accelerators. The test should take a saved profile with the map bars removed and check three things: the user's edits to menu 128/3 survive a restart, every item of MapMenu appears under "&Карта", and the map toolbar shows up titled "Карта".